On X11, a round (shaped) clock window makes every small repaint very costly. A one-rectangle update, such as a hand moving, turns into hundreds of X requests. An idle clock should stay cheap, and a minute change should redraw only the band around the time text, not the whole frame.

Today the window's shape is set as a Qt widget mask, built from the run rectangles through QRegion::setRects and setMask. Qt then cuts every repaint and flush to that mask. A round window's mask is hundreds of thin bands, so each small update is split into that many requests. I want to set the X bounding shape myself on the native window, using xcb_shape_rectangles with YX-banded ordering. This keeps Qt's region unmasked, so its clipping stays trivial. The runs are probably already in banded order, but I need to check that. An empty list then means an empty shape, with nothing of the window left. That differs from an empty mask, and the current code works around that with a region lying outside the window. When xcb isn't present, the setMask path stays.

Qt can recreate the native window, and a new one has no shape. So I track which WId the shape was last set on and set it again after show() and in the native-id check. On the drawing side, the face should count a changed time text as a partial change. Its part is a band across the full width, from one text height above text_y to two text heights below it. ClipScope then needs to take several parts. The test should pin down that a new minute gives one partial present, not a whole one, and that the sent parts include a full-width band covering the text cell.